When someone quits the launcher while the keychain (a slow Secret Service, for instance) is still storing a remembered sign-in or removing one after sign-out, the launcher ends at once. The next start can then find no remembered session, or find one that was supposed to be gone. A quit that is allowed should wait for the keychain's answer before ending, but not forever if the keychain never answers. A refused quit should not change. A second quit request during the wait should not end the launcher twice. A late answer after the wait has run out should not end it again.

Today requestQuit applies permitQuit and, if the quit is allowed, calls the terminator straight away. The model starts its keychain work from coroutines. submitLogin awaits saveSessionToKeychain, or the removal when remember is off. removeStoredSession awaits removeSessionFromKeychain. Nothing outside the model can tell that such a call is still in flight. So when a quit arrives while a Secret Service call is pending, the process exits and the stored item ends up in whatever state the keychain managed to reach.

The model has to expose this. I'll count the pending writes and removals with a small RAII helper, PendingKeychainWrite. It lives inside the try blocks of submitLogin and removeStoredSession and holds a QPointer to the model, because the coroutine can resume after the model is destroyed. When the count drops to zero it emits keychainWritesEnded. keychainWritePending() reports the count. keychainWriteBound() reuses keychainRestoreBound, since a slow service answers a write about as late as it answers a read. I prefer a counter to a single flag because a removal and a write can overlap, for example a sign-in followed quickly by a sign-out.

In QuitController, a permitted quit with a write pending does not terminate. It sets quitDeferred_, connects to keychainWritesEnded and to the model's destroyed signal, and starts a single-shot QTimer set to the bound. Whichever of the three fires first calls endDeferredQuit. That function clears the flag, disconnects both connections, stops the timer and terminates exactly once. Because the flag is cleared first, a later answer or a stale timeout does nothing.

A few edge cases matter. A second requestQuit during the wait returns true and joins the pending quit. A refused quit, such as one during installing, returns false before any deferral, so it never waits and never terminates later. Without a model, or with nothing pending, the quit still ends at once. Waiting in the event loop rather than blocking is deliberate, because the keychain's answer arrives through that same loop.

The tests use MemoryKeychain with holdWrites to hold calls. The table test covers a remembered sign-in whose write is held and a sign-out whose removal is held. It checks that the first quit and a repeated quit both return true without terminating, and that no further answer has come yet. After the hold is released it checks that the launcher terminates exactly once and that the item exists exactly when it should. Another test uses a short bound: the quit ends with zero answers, and the late answer afterwards does not terminate a second time. A third test checks that a quit refused while installing never terminates, even after the keychain answers.

TearDown has to release the hold and wait until answers equals writes plus removes plus reads before the model goes away, because the keychain belongs to the model. For the table test I pick a bound of ten times generousWait, so the timer cannot win on a loaded machine.